When the command line changes an object file with `set` or `resave`, or the window saves or deletes one, the bytes the file held before are lost. A mistaken edit cannot be undone, and a damaged file gets quietly trimmed: whatever part could not be read is dropped on save. Kestrane should keep each file's earlier bytes in the data folder. It should let a user list those kept changes and forget old ones from the command line, and put a file back as it was before a change. Saving a damaged file should need explicit consent.

Today the CLI's command table knows resources, formats, objects, resave, set, files, catalog, conflicts and a few state commands. Each entry has a fixed list of required positional arguments and a list of allowed options. RunCli rejects any positional argument beyond the declared count with "Unexpected argument". AddOptions registers `csv` as the only valueless flag besides help and version, and the rest as valued options. Nothing in this file records what a file looked like before `set` or `resave` wrote it. Nothing warns when the loaded document is damaged either, so saving it drops the unreadable part for good.

The history itself lives elsewhere: a store in the data folder, a kept-save routine the window now uses for saving and trashing, and a refuseDamaged helper on CliContext that fails unless `--force` is given. What this file has to do is expose that to users. That means two new commands, `history` and `restore`, backed by CmdHistory and CmdRestore from a new HistoryCommands header. It also means `--force` on resave and set, so that the damage refusal can be overridden.

The awkward part is `history [FILE...]`, which takes any number of files, including none. The table's `arguments` list means "all required", so listing FILE there would make it mandatory and allow only one. Rather than invent a second list of optional names, I add a `moreFiles` flag, defaulting to false, to Command. History declares no required arguments and sets the flag. RunCli then skips the "Unexpected argument" check only for such commands, and every other command keeps its strict count. The flag goes last in the struct with a default, so the existing brace-initialised entries need no edits. `history --forget [--older-than DAYS]` shares the command; telling listing apart from forgetting is CmdHistory's business. `restore FILE` takes `--change ID`, `--original` and `--force`; that `--change` and `--original` cannot both be given probably needs checking in CmdRestore.

In AddOptions, `force`, `forget` and `original` join `csv` as flags, which I register in a small loop. `older-than` and `change` join the valued options. The per-command option lists still gate which options a command accepts, so `--force` on `history` stays a usage error. CsvField moves from the catalog code into the shared CLI helpers, because history's CSV output needs it too.

The help text has to say all this. It needs the new synopses, `[--force]` on resave and set with the reason a damaged file is refused, and that the data folder now also holds the history. A short paragraph should say which actions keep the old bytes: set, resave in place, restore, and the window's saves and Delete File.

Tests should pin down several things. `history` runs with zero, one or several files, while `resave a b` is still rejected. `set` and `resave` on a damaged file exit 1 without `--force` and save with it. `restore` with no kept change fails cleanly. `history --forget --older-than` parses its value. `--force` on a command that does not list it is a usage error (exit 2). A test should also confirm that the help lists the new commands.